The document commands (New, Open, Save, Save As) and the file-list commands only work against the full main window class. They also write into the document directly, behind the window's back, and then ask the window to catch up. Because of this they cannot be tested without building the whole window. The list and the document can also drift apart whenever a refresh is missed. Names such as NewCode and cmdAddClick read like leftover event handlers. I want these commands to depend only on what they need of a window, so that a test can stand in for it. Every change they make should reach the screen through the thing that shows it.

Today DocumentCommands holds three references: the TagDocument, Notices and tgform, the main window. NewCode asks the window to open a new document. Load calls LoadTagFile straight into doc_ and then pokes UpdateVis and SetCurrentFile. SaveTo first calls window_.CommitEdits, then copies doc_ and rebases the listed names. If the names moved, it assigns doc_.Files itself, then calls Files().Refresh and restores the single SelectedRow. File dialogs come from Notices, and ExitCode just closes the window. FileListCommands has the same shape, with the same two handles on document and window.

The root problem is that the commands own a second path into the document that bypasses the controls. Load's comment promises all or nothing. But it hands doc_ itself to LoadTagFile, so the promise holds only if LoadTagFile never leaves a partial result when it throws, and that still needs a look. SaveTo mutates doc_.Files and relies on a manual Refresh to keep the list box honest. CommitEdits is a step each command has to remember. On top of that, tgform is a concrete widget, so none of this can run in a test.

My plan is a narrow abstract view: Document, ShowDocument, CurrentFile, SetCurrentFile, MarkChanged, Files, SelectedRows and SelectRow. File dialogs move to a separate dialogs interface, so Notices stays about messages. I considered keeping the TagDocument reference next to the view, which the current constructor suggests. I reject that because it keeps the bypass alive. Instead the view hands out a const document, so the only ways in are ShowDocument and the list model. The view takes over reading typed edits before a command runs, which makes the explicit CommitEdits call go away. New becomes ShowDocument of an empty TagDocument followed by SetCurrentFile with an empty name. Load reads into a local TagDocument and moves it in only on success, which makes all-or-nothing true regardless of how LoadTagFile behaves on failure. SaveTo replaces the list through Files().Replace.

Edge cases. SaveTo now gets a vector of selected rows. With nothing selected it passes -1, which the view reads as no selection. With several selected it keeps the first, matching the single-row restore it had. A failed save must leave the document, its name and the changed mark untouched. Since the rebase works on a copy and SetCurrentFile comes last, that holds. A cancelled Save As dialog returns false, and the guard then refuses to go on.

Other things move with this. Save and SaveAs become public and return bool, replacing the void SaveCode and SaveAsCode wrappers. ExitCode goes, and the window closes itself while its close handler calls the guard. PromptChange becomes OfferToSaveChanges, and the header comment now says New, Open and closing the window share it. The main window has to implement both interfaces, and its menu wiring needs the new names. FileListCommands gets the same treatment: AddFiles, RemoveSelected, AddFolder, CopyPaths, and reading names through view_.Document(). Notices probably loses ShowFileDialog.

A test with a fake view and fake dialogs should pin down several things. A load that throws leaves Document and CurrentFile exactly as before and shows the plain notice with the file name. New shows an empty document with no tag file. Save on a new document routes to Save As, and a cancelled dialog returns false with nothing changed. A save into another folder replaces the list with rebased names and reselects the first previously selected row, or none. OfferToSaveChanges returns true with no question when nothing changed, and false after a failed save.